In the race results text, the bet-name column for Quiniela, Exacta, Trifecta and Superfecta can run straight into the horse-combination column. This happens when a translated bet name fills the whole column, leaving the two values glued together. There should always be at least one space between the bet name and the combination, whatever the language. The current English layout should look exactly the same as it does now.

In cmdResults the four pool lines build the name column with padRight(_("..."), 11) and then append the combo right after it. The space that separates the columns therefore only exists when the localized name is at most 10 characters. "Superfecta" is exactly 10, so English just fits. A translation of 11 or more characters fills or overflows the padding and sits directly against the combination. Probably padRight does not truncate, so longer names just push the row over. The Daily Double line already handles this by keeping an explicit space after its name, as its comment says.

I'll pad each name to 10 and always append a literal space before the combo. That gives identical output for names up to 10 characters and guarantees a gap otherwise. Widening the column would change the English layout and still fail for some longer translation. I'll also rewrap the Exacta statement to match the others. A test should check that English output is byte-for-byte unchanged, and that an 11+ character translated name still leaves a space before the combo.